When the program is installed into a shared bin/ folder, any config.txt sitting beside the executable is taken for our own. That could be another program's file. We would read it, and write a server password into it. Only a real build tree should use the config beside the executable. Every other install should use the user's private copy.

Right now ConfigFileFor decides it is in a build tree just because a config.txt exists beside the executable. It then returns that path. MakeUserConfigFile uses the same check to skip making the user's private copy. In a shared prefix like /usr/bin, a foreign config.txt would therefore be read and written as ours. The first-start copy of the installed default would also never happen. The file's own name cannot tell us whose file it is, so I need a separate signal that only our build produces. That signal is a marker file, kBuildTreeMarker, which the build writes beside the executable.

I'll put the check in one function, IsBuildTree, and have both callers use it. It must require a regular file, not merely any path. A directory with the marker's name must not count. An empty executableDirectory must return false rather than join onto an empty path.

The build system also has to write the marker; that still needs a look. The tests should check four things. A foreign config.txt alone still resolves to the user's copy. A marker directory does not count. A marker file switches ConfigFileFor to the config beside the executable. MakeUserConfigFile still copies the installed default despite a foreign config, and makes no copy once the marker is there.